What gets published about the inverter leaves out the firmware version, even though the unit reports it. Units with a second PV string have nothing published for that string. When the mode letter is one the program does not recognise, subscribers receive the window's "Unknown (X)" text rather than a word from the fixed mode list they expect.

Today PublishedState carries an empty firmware field, and its comment admits the link never asks for it. There is no place for a second PV string. publishedState copies reading.mode straight through. The window shows an unrecognised letter as "Unknown (X)", so that text also ends up in front of subscribers, who expect one of a fixed set of words. Now that the acquisition side has an InverterFacts holding firmware and an optional SecondPvString, I can fill both fields from it. I'll add a small withFacts that copies them onto the state. I'm not widening publishedState's signature, because its overloads and callers stay as they are and facts arrive separately from readings. I'll also add publishedMode, which maps anything starting with kUnknown followed by " (" to plain kUnknown and passes every other mode through unchanged.

Callers that build the published state probably need a look so they apply withFacts wherever facts are known. The discovery details already carry the firmware. Tests should check four things. A mode of "Unknown (Z)" publishes as kUnknown. A known mode is unchanged. withFacts sets firmware and secondPv. A unit with no second string leaves secondPv empty.